The text page gives no way to see or change how many text jobs run at the same time. The limit is 8 normally and 4 while image or sound work is running, and users can't adjust either one. The page also doesn't show how many text jobs are active or waiting right now. Users want a small settings panel on the text page that shows both limits and today's active/waiting counts. Each limit should be stepped up or down in place, kept between 1 and 32, and saved immediately, so that tuning throughput needs no config edits.

Today the job store reads a text concurrency value, and textConcurrency() falls back to a default of 8 when nothing usable is stored. There is also a lower limit of 4 that applies while image or sound jobs run. The stored key is "text.concurrency" in UserDefaults. Nothing on the text page exposes these values, and nothing shows the live counts, so the only way to change them is to write the defaults by hand.

I want a TextSettings widget built on the job store. It shows three labels: "Gleichzeitig: N" for the normal limit, "Während Bild oder Ton: N" for the busy limit, and "N aktiv · N wartend" for current activity. Each limit gets a pair of step buttons. stepButton(key, ±1) returns those buttons so a test can click them. A refresh() method rereads the defaults and updates the labels and the enabled state of the buttons. A click writes to UserDefaults right away rather than waiting for an apply button, because a separate save step would just be more state to get wrong.

Clamping is the subtle part. I'll put it in a static stepped(value, direction) so it can be tested directly. A stored value outside 1 to 32 can't simply have the step added, so stepped() moves the result back into range afterwards: stepped(0, +1) gives 1 and stepped(40, -1) gives 32. The plus button is disabled at 32 and the minus button at 1. A stored 0 is shown as it is ("Gleichzeitig: 0") rather than hidden behind the default, and the store keeps treating it as 8. The display reports what is stored and leaves the fallback to the store. I still need to check the busy key's name and whether the store already has a matching fallback for it, and wire the widget into the page layout.

The test starts from an empty store and checks the default labels 8, 4 and "0 aktiv · 0 wartend". It clicks plus once and expects 9 to be stored and shown. It sets 32 and 1 and checks that the matching button is disabled after refresh. It stores 0 and checks both the label and that m_store->textConcurrency() is still 8. It also checks the two out-of-range results of stepped().